The Console class names its accessors inconsistently. Plain getters such as LastKey, Row, Col and CursorShape look like actions, while the setter set_text_code_page looks like a trivial accessor. Getters should use lower-case accessor style and setters action style, consistently across the code base, including PickList.

Console mixes two conventions. Simple inline getters like LastKey(), LastKeyFull(), Row(), Col() and CursorShape() are spelled like verbs. text_code_page() is already in accessor style, but its setter is set_text_code_page, while the other setters are SetPos, SetCursor and SetColour. I am renaming the getters to last_key, last_key_full, row, col and cursor_shape, and the setter to SetTextCodePage. The convention I want is that trivial getters read like fields and anything that changes state reads like an action. Keeping old aliases would only prolong the mix, so every caller moves at once.

In PickList, console.LastKey() appears twice: once in the kNextLetter branch and once in the default key handling in the call lambda. Both become last_key(), and behaviour is unchanged. The header comments that mention Console::LastKey, the DoGet caller and the tests all need the new names. I should still grep for any other users. The existing tests stay as they are apart from the renamed calls. If the build and those tests pass, no call site was missed.